The intake code settles the size of a single read from a source in more than one place. The streaming decoder uses a local 64 KiB chunk, and the whole-buffer reader uses its own 64 KiB first-read size. Both should draw on one shared value, so that tuning the read size never leaves the two intake paths out of step.

In ReadAndDecode, the streaming path declares a local constexpr kChunk of 64 * 1024. It allocates the chunk buffer with that size and caps every source.Read at the smaller of kChunk and what is left under options.maxBytes. ReadAtMost in the line reader keeps its own kFirstReadSize, also 64 * 1024. That value sets the starting capacity when the source gives no size hint, and it is the floor when the buffer doubles. Nothing ties the two together, so a future change to one would quietly diverge from the other.

I want a single inline constexpr kReadSize in the byte-source header, next to ByteSource, with a comment saying it is what the intake asks of a source at a time when the source's size does not decide it. ReadAndDecode uses it for both the buffer and the read cap, and ReadAtMost uses it in both of its places. Behaviour should not change, because the value stays 64 * 1024. The existing line-reader and decode tests should still pass, including the ones that feed a chunked source at many read sizes. They probably need a look to confirm they still build, since the chunked test source is being moved into its own test header.